The race program spells its file names ("gp_zeva.dat", the results PDF name, the staged-write ending, and others) as literals in many places. Tools, tests and the fuzzer carry their own copies. If one name changes, the copies drift and the pieces stop finding each other's files. Every file name should be defined in one place that all the code reads from.

In this file, UserConfigPath appends "/gp_zeva.dat" to the app config location. FindConfig builds its usual fallback from "c:\\gp_zeva.dat" on Windows and plain "gp_zeva.dat" elsewhere. ReadConfig checks laps against a bare 10. The same config name also shows up in the new-race writer, the race-day test helper and the fuzzer. The PDF writer has its own DayPdfName. I already keep a files namespace in DataFiles.h for names like Drivers and Lineup, so the obvious home is a Config() function there, next to the others. I'd rather not add a constant header just for this one name. I'll include DataFiles.h here and build each path from the prefix ("c:\\", the config dir plus '/', or nothing) joined to files::Config().

The laps bound becomes kMaxLaps. That constant presumably comes from Numbers.h, which needs a check. The error text still says "1 až 10", so the constant has to stay 10 or the message will lie. The other callers (NewRace, the tests, the fuzzer, the crash writer, the print code) get switched the same way. A test should pin down that the search list in FindConfig still yields the same absolute paths as before. It should also check that a config written under RaceConfigFile is found and read back.